The service runs as root and writes its token file into a folder that anyone may write to, by default /tmp. If a symbolic link sits at the token path, the token write truncates and overwrites whatever the link points at. It should refuse instead.

Today write_token_file takes token_file_mutex and calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, retrying on EINTR. Open follows a symbolic link in the last component, so as root it will truncate any file the link names. A check with lstat before the open leaves a window between the check and the open. O_EXCL would reject links, but it would also break the normal case of rewriting an existing token file. Adding O_NOFOLLOW to the same open makes the kernel refuse a final-component link as part of the open itself.

Folders above the file are still followed, which is acceptable and worth stating in a comment. A refused link probably shows up as ELOOP and travels through the existing create step with system_error_text, so callers need no change. A test should plant a link at the token path pointing at a scratch file and check two things: the write fails at the create step, and the scratch file is left untouched. A second test should confirm that an existing regular file is still overwritten.